The C++ sources are formatted inconsistently. Constructor initialiser lists are sometimes wrapped one entry per line and sometimes joined, and long lines break in different ways. Bring this file and the rest of the project to one consistent style with a wider line limit. That keeps diffs and reviews free of formatting noise.

In this file the TTabSwitchButton constructor puts its QAbstractButton(parent) initialiser on its own line, even though the whole signature fits on one line. Meanwhile, the conditional in paintEvent that picks between FChecked, FUncheckedHover and FUnchecked runs past the limit the other files now follow. The other sources show the same mix: leading-comma initialiser lists, joined lists, include blocks out of alphabetical order, and lines wrapped by hand. The cause is probably the lack of a single formatter configuration. I want one style applied mechanically, rather than fixing each case by hand, so that it stays stable.

The style allows about 120 columns, joins short initialiser lists onto the signature line, and wraps an over-long declaration after the equals sign. This is layout only, so behaviour must not change. The pixmap selection, including the FHovered and isNull fallback, has to stay identical. No new test is needed. The existing tests only need to keep building and passing after the reformat, which confirms that no tokens changed.